The shs command line gives no way to ask which version is installed. Users and bug reports need a one-line answer such as "shs" followed by the version number, and it must stay in step with the version the project is built as.

Today the CLI's fixed messages live as constexpr string_views next to kUsage: the help text, kTryHelp and kNoTerminal. None of them carries a version, so a user can learn limits and exit codes from the help but not which build they are running. I want the version to come from one place, the project's shs/Version.h and its SHS_VERSION macro, rather than a number typed into this file that would drift on the next release. Because SHS_VERSION is a string literal, adjacent-literal concatenation lets the message stay a compile-time string_view like its neighbours. The option handling that prints it, and its exit status, still need wiring and a look. A test should pin the exact output, "shs " followed by SHS_VERSION, with nothing extra.

In the same spirit of one source of truth, the editor's kEditorCapacity repeats the 64 MiB input limit as its own literal. Tying it to kMaxInputBytes from engine/TextBytes.h keeps the GUI and the CLI refusing input at the same size.